The window has no way to capture many searches into one table in one go. Users have to start each search by hand. They want a "Capture a list of searches…" command that takes either a list of start addresses, or a search template with a list of values, and reads every search one after another into one table.

The window asks for files, yes/no answers and errors only through the abstract Dialogs interface. QtDialogs shows the real boxes. The scripted test double answers from queues: saveAnswers, and yesNoAnswers, which defaults to No when the queue is empty. It also records what was asked in saveRequests, questions and errors. A batch command needs one more question: what to run, with the user's saved profiles offered as choices. So I add a pure virtual askBatch to Dialogs that returns an optional batch::BatchChoice, with nullopt meaning Cancel. QtDialogs implements it with a BatchDialog and returns nullopt unless the dialog is accepted and its model is ready.

Because the method is pure virtual, the scripted double must implement it too, or the tests won't compile. I follow its existing style. A batchAnswers deque is consumed front first and gives Cancel when it is empty, which matches the No default for yes/no. Every call also records the offered profile names in batchRequests. Tests can then check both that batchClick cancels cleanly when no answer is queued and that the dialog was offered the right profiles.